The drawing test suites each carry their own copy of the code that opens the one GLFW window the test process shares. The copies can drift apart, and any change to the window setup has to be made in every suite. One shared way to open that window is wanted.

Right now both TextureTest and ContextTest have a SetUpTestSuite with the same body. It returns early if glfw::isWindowOpen() is true. Otherwise it asserts that glfw::init() succeeds, with the hint "no display: run under xvfb-run", and then asserts openWindow(64, 64, 16, 0, 0, false). The comment in TextureTest already says the window is shared with the other drawing tests, so this is a single concern written out several times. I plan to move it into a test support helper, tests/support/shared_window.h, exposing qeltest::openSharedWindow(). Each SetUpTestSuite then becomes a single call to it, and the suites no longer include wux/video/glfw.h directly.

One catch: ASSERT_TRUE only returns from the function it sits in. Inside a helper, a failure would not stop the caller's SetUpTestSuite. I need to check that a failed init still fails the suite visibly, for example by using a void helper so the assertions still record fatal failures, and keep the xvfb hint. The early return when a window is already open has to stay, so that a second suite reuses the window. Any other drawing suites with the same copy should probably switch to the helper too.